In the help viewer, a screen reader user tabbing through the manual's links should hear each link as it is reached, going forward with Tab and back with Shift+Tab, and hear it every time. Today the announcement depends on link highlighting, not on keyboard moves, so keyboard-only readers may not hear it.

Today the announcement hangs off QTextBrowser::highlighted. On that signal, I read the cursor's selected text, and if the URL and that text are both non-empty, I announce it with ", link". That signal is about a link being highlighted, which probably includes mouse hover, and it probably need not fire again when Shift+Tab returns to a link. So the announcement only loosely follows what the keyboard did. The event that matters is the keyboard move itself, which QTextBrowser handles in focusNextPrevChild. I'll override it in ManualPage, call the base version, and only when it reports that the cursor moved within the text, check that the cursor has a selection whose char format is an anchor. Then I emit a new linkReached signal with the selected text. HelpViewer connects linkNews to that signal instead of highlighted.

When Tab leaves the browser, the base call returns false and nothing is said. A selection that isn't on an anchor is also skipped.

The test should press Tab, Tab, then Backtab. It should check that linkReached carries "Playing a spin", "What pays: the pay tables" and "Playing a spin" again, in that order. It should also check that the viewer's direct SpokenText child ends up with "Playing a spin, link". That lookup assumes linkNews is the viewer's only direct SpokenText child, which I should confirm.